Queries borrowed from the project database's statement cache stay shared and in whatever state their last user left them. A lookup can leave a statement mid-result or still holding bindings, and two pieces of code using the same SQL at once can trample each other. Each use of a cached query should get its own clean, scoped use that is tidied up when it ends. Separately, pasting copied groups should store each text exactly as copied, without an extra round trip through string conversion.

Today Cached on the project database hands back a reference to one shared prepared statement per SQL string. Callers in this file and in ProjectFile (Languages, LanguageIds, FindChild, Children, GroupPath, CreateGroup, PositionOf and others) bind and step on it directly. Nothing resets it when the caller returns, so an early return or an unfinished Step loop leaves it live. Because it is a reference, a nested call that reaches for the same SQL, such as FindChild inside another loop, probably resets the statement under the outer caller. I am changing Cached to return a value: probably a small handle that owns the borrowed statement for its scope and resets or returns it on destruction. That makes "auto&" wrong at every call site, so each one has to switch to "auto", including the multi-line ones in CreateGroup and PositionOf. Other call sites elsewhere in the project still need a look.

I prefer this to adding manual Reset calls everywhere. GroupPath already resets inside its loop, but that pattern is easy to forget and does not help with reentrancy. The handle should probably be move-only so a copy cannot reset the same statement twice.

In InsertTexts, the copied text is bound in two places: in the batch insert and in the single-row fallback. It is most likely held as UTF-8 bytes in CopiedText. Binding it with the generic Bind would treat it as a blob or convert it, so both places should bind it explicitly as UTF-8 text. Tests should cover these cases: nested use of the same cached SQL; early exit from a Step loop followed by reuse; and pasting non-ASCII text through a full batch and through the remainder path, with the stored text read back as equal.